The database file and its folder are created and left with ordinary permissions, so other local users can often read them, even though the database holds every operator code and the mail passwords. Both new and existing installations should end up with the data folder and database files readable and writable by the owner only.

Right now the start-up path calls CreateDSN and then OpenDbConnection on databaseFile() without touching permissions. The init tool creates the folder and file under whatever umask is in effect. An existing installation may already have a 0755 folder and a 0644 file. SQLite's -wal, -shm or -journal files appear next to the database and carry the same exposure. Only setting a umask in the init tool covers new databases, not ones already installed, so I also want a helper in the database module. It sets the folder to 0700 and the main file plus any of the three journal-style files that exist to 0600. It skips missing files and ignores failures, so a read-only installation still starts.

I call it both before and after opening, because the side files may only exist once the connection is open. Main and the init tool need the calls, and the init tool also gets umask(077). Tests should check that an installation set to 0755/0644 ends up at 0700 on the folder and 0600 on the database, -wal and -shm after a restart, and that the init tool's output has the same modes.